The model-file reader lets control characters through in names and in keyword text. A name is refused today only for being empty or for holding double quotes or line breaks. Other control characters can still end up in the model database and in the keyword output written from it. Names and keyword text should both refuse control characters, with a clear model error that points at the offending value. Keyword text must still allow line breaks and tabs. Separately, looking up a step by name should not scan every step name each time.

Today ReadKeywordText returns a string as it is, or joins the elements of an array with newlines, without looking at the characters. ReadName refuses only an empty name or one with a double quote, '\n' or '\r', so other control characters get through. A shared text check, CheckNoControls in mfl_Text.h, is now included from several reader files. I will call it after the existing name checks, using the "model.name" code. For keyword text I will call it with the "model.text" code and allow "\n\t", because keyword blocks are naturally multi-line and may contain tabs. In the array form I check each line against its own Ref, so the error points at the exact element instead of the joined result. The joining newline is added by the loader and must not trip the check.

StepIndex currently does a linear search over stepNames_. The header now has an unordered_map stepIndex_, so StepIndex becomes a single lookup that still fails with "model.unknown-reference". Wherever stepNames_ is filled, stepIndex_ has to be filled at the same time, and that code still needs a look. Duplicate step names probably need a decision: either they are refused before this point, or the first index is kept as the old scan did. Tests should cover a name with a control character, keyword text with a tab, newline and another control character, an array line with a control character, and an unknown step.